The export now has two optional extras, cover art and ratings, and the copy step does not handle either. A made file such as a picture written from stored data is not treated as in-memory content. A song whose counts were written into its tags is recorded by the player's original bytes, not by the file actually on disk. The record also keeps no trace of which tags a copy got. A made file whose name is already held by something the export did not write gets a "(n)" sibling, when it should leave that file alone. The wanted result is that:

- records describe what is really there,
- later runs can tell what is current, including after the ratings choice changes,
- foreign files are kept, and the run reports them as kept.

Today `Copier::write` takes in-memory content only for playlists and opens `item.source` for everything else. A made item has no source file on the player, so it would go down the wrong branch. I switch that test to `item.madeInMemory()`, which probably covers playlists as well as made files.

`place` then builds the `Done` record from `p.expected`, `p.sourceModified` and `p.sourceHash`. Those are the player's file as read during the copy. Two things now break that assumption. First, the checker may rewrite the temp file with tags after read-back, and it leaves the new bytes in `writtenHash` and `writtenSize` with `tagged` set. Second, a made file's real origin is a stored picture, not the bytes written. The run loop checks currency by comparing the record's `sourceSize` and `sourceModified` against the current source state, which for a made file is the picture's size and fingerprint. So the record has to carry those values, or every run would recopy the file.

I pass the picture's size and fingerprint into `write` and keep them on `Pending`, with -1 as the default meaning "use the bytes written". The hash takes the written hash when the copy was tagged. The byte count in the result follows the same rule.

I also store `tagSignature(*p.item->tags)` in the record whenever the item has tags. The currency check compares that signature, with an empty one meaning no tags. Turning ratings on, or changing a song's counts, then forces a fresh copy. The checker's note, which says why a copy ended up untagged, goes into `result.note` so the summary and the row text can show it.

For naming, `nameNew` tries the planned name and then "(n)" forms. That is right for songs, but wrong for a file like cover art that must sit under one exact name. For items marked `keepForeign` I add `namePlanned`. It notes the record in the journal under the planned name first, matching the existing rule that the record comes before the rename, and then does `renameNoReplace`. If that fails with EEXIST, the journal entry is restored, the temp file is discarded, and the status is `Kept` with a reason saying the foreign file stays. Any other errno remains an ordinary failure. Other code has to understand `Kept`: the summary counts it, and the row text shows the reason.

Tests should cover these cases:

- A tagged copy records the written hash and size, not the source's.
- An untagged fallback keeps the source hash and carries a note.
- A made file's record holds the picture's size and fingerprint, and it counts as up to date on the next run.
- Changing the tags forces a recopy.
- With a foreign file at the planned name, the run reports `Kept`, leaves no temp file, and restores the journal entry.